When a document with many records is exported to PDF, the page-kind background picture is probably written into the file again for every record, even though each record shows the same blank picture. The export should store each page kind's image once and have every record refer to it. That keeps long exports small, and the end-to-end test should show it.

The end-to-end export test already runs the real export and reads the output back with external tools: pdfinfo for the pages, and a field listing for the checkbox and rating values. Nothing yet checks how the page images are stored. The companion PDF box work streams pages and pictures to the file as they are made, and pictures seen once are written once. So the export of several records should reuse one image object per page kind rather than embed copies. This test is the place to pin that down at the file level, since the record loop runs here.

I'll run "pdfimages -list" on the file and skip the two header lines. For each row with more than ten columns, I take column 10, which is the object number, and also count the row. With three records written, the test should see 3 × pages image uses but only "pages" distinct objects. If duplication came back, the set would grow and the test would fail. The failure message should print the listing for diagnosis.